The stub layer for the calculator firmware still fakes the calculation mode loop and the stored-function text preparation. It also answers the verify-equation input query with a hard-coded false. Those parts now have real implementations elsewhere, so keeping the fakes here causes duplicate or conflicting definitions. Meanwhile the evaluator's entry points that the real mode loop calls have no definition yet. Until an expression scanner exists, any attempt to evaluate text should report a syntax error, not crash or appear to succeed. That keeps the emulator building and behaving predictably.

Right now this file defines RunCalculateMode, which waits for one key and returns 0. It also defines EnterMode as an empty body and FinishModeRun, which just returns MODE_Main. It pulls in the mode_loop header for these. It defines PrepareFunctionText to return 15, so every stored function counts as undefined, and IsVerifyEquationInput to return false. The real mode loop and the function-text preparation probably now live in their own translation units. If so, these stubs have to go, or the link produces duplicate symbols. The mode_loop include also has no remaining user here and can be dropped.

The real code calls into the evaluator, and nothing defines those entries yet. I am adding definitions of CalcEntry, SpecialCalcEntry and VerifyEntry against the calc_entries header. Each one sets emu::Regs.R[0] to SyntaxError, using the file's existing error constants. I considered returning 0 or leaving R[0] untouched to mean "no error", but that would make the mode loop treat unevaluated text as a success and go on to display garbage. A syntax error is the honest answer while no scanner exists, and it sends the caller down its normal error path. I keep them in a separately labelled section of namespace fw so they are easy to find and replace when the evaluator arrives.

I still need to check that IsVerifyEquationInput is now defined by the real code. If it is not, removing it breaks the link. I also need to check that nothing else relied on FinishModeRun keeping MODE_Main. A test should drive a calculation through the real mode loop and confirm the error code. It should check that each of the three entries leaves SyntaxError (2) in R[0] and that the firmware reports a syntax error, not a math error or a result.